A unit's result and a shard's total both store the same four fields: the solution count, the largest xn, and the first and last solutions. Today they are read back with different strictness. A shard total is rejected when its count disagrees with an empty or present first or last solution. A unit's result gets no such check. Its count is also turned into a machine word with no range test, so an oversized value is quietly mangled. Unit results should be checked as strictly as totals, with a clear error, and both should keep writing exactly the same fields.

Right now bilanJson and Total::enJson each build the "solutions", "xn_max", "first" and "last" entries by hand, and bilanDeJson and Total::deJson each parse them by hand. The two writers match. The two readers do not. Total::deJson throws MauvaisArgument ("its solutions, first and last do not agree") when a zero count comes with a non-empty first or last solution, or the other way round. bilanDeJson never makes that check. It also feeds nombreDeJson's result straight into NTL::conv<long>, with only a comment saying one unit holds a few billion solutions at most. A damaged or hand-edited unit file with a huge count would become a wrong long with no error, and a unit that claims zero solutions but carries a first solution would be merged as if it made sense.

The cause is duplication: the same four fields are spelled out twice, and the checks drifted apart. I don't want to simply copy the agreement check into bilanDeJson, because that leaves two places to keep in sync. I'll write one local routine that builds those four entries and one that reads and checks them, both in an anonymous namespace, since nothing outside this file needs them. The reader works on a ZZ count and a Maximum. That suits Total directly. bilanDeJson reads into a temporary ZZ, then checks it with tient(nombre, 62) from the limits header before converting. If the check fails it throws "a unit's count is out of range: " followed by the raw JSON value, so the error shows what was in the file. Keeping the conversion guard in bilanDeJson, not in the shared reader, is deliberate, because a shard's total can legitimately exceed a word.

On the writing side, bilanJson takes the shared object and adds "ended". Total::enJson merges it with j.update and still puts x1_min, seconds and the rest alongside. As far as I know, nlohmann's default json keeps object keys sorted, so the serialized text should come out the same as before. That's worth confirming with a round-trip rather than assuming. In Total::deJson the agreement condition shrinks to the parts the shared reader doesn't cover: a zero count must go with placePremiere below zero, and placePremiere must not exceed placeDerniere. The message stays the same.

Edge cases. With a count of zero, "xn_max" is never read, whatever it holds, as before. With a positive count, a null "xn_max" should fail inside nombreDeJson, as it already does. In bilanDeJson the agreement check now runs before the range check, so a file that is wrong in both ways reports the disagreement first. That's acceptable either way. A negative count is probably already refused by nombreDeJson, but it's worth a look, because tient is the only new guard here.

Elsewhere, the include switches from batch/point.h to batch/fichier.h. lisFichier is leaving the checkpoint header and probably now lives in the new file header, which this file probably uses. I need to make sure that header exists and declares it, and that nothing here still needs Point. Any other file that included point.h only for lisFichier will need the same switch.

Tests should pin down a few things. A unit result whose "solutions" is far beyond a word is rejected with the out-of-range message. A unit with zero solutions but a non-empty "first", or a positive count with an empty "last", is rejected. A shard total with the same faults still fails with the old message. A total with a positive count but first_place of -1 still fails too. Unit results and totals round-trip unchanged through enJson/deJson and bilanJson/bilanDeJson.